The settings window can now finish in different ways: the user simply closes it, an update has been installed and the program should restart, or the uninstaller is about to run and the program has to end. Today the main window probably ignores how settings ended and always carries on. It should act on the outcome: keep going normally, restart only if the new program actually started, and end for the uninstaller. It must never throw away unsaved job changes without asking, and a Cancel there must keep the window and its edits.

Clicking the settings button in the main window opens the settings window through the startup hooks, with page 0 as the first page. As far as I can tell, nothing comes back from that call that the main window uses, so an update or uninstall started from settings leaves the old program running next to whatever comes next. The fix is to make the settings call return an answer. I'm thinking of carry on, restart and end program. The main window then acts on that answer, and the actual restart goes through its own startup hook that reports whether the new process started.

Restart and end program both mean closing the main window, and closing already has a path that handles a dirty job by asking "Save changes to job.brlk?" with Save, No and Cancel. I want to reuse that path instead of closing by force. That way Cancel aborts the end, No discards and ends, and Save saves first, and this all falls out of the existing close logic. For a restart, if the restart hook reports that the new program did not start, the right move is to stay open, because ending would leave the user with no program at all. Where the save question sits relative to the restart attempt still needs a decision. I'd rather not start a second instance while this one might still refuse to close. The other files that change are probably the settings window's return type and the startup structure that carries openSettings and restartAfterUpdate. Those I'll have to check.

Edge cases I care about are these. The restart hook fails, and the window must stay usable. End program is asked while changes are unsaved and the user cancels, and the frame must stay open and still not clean. Restart succeeds and the user answers No, and the window must really go away.

The test should drive all of this with fake hooks. It records the pages asked for and returns a chosen answer, and it counts restarts with a switchable success result. It then checks four things in order. The first is that a plain carry-on keeps pumping with page 0 recorded. The second is that a failed restart keeps the window after one restart attempt. The third is that end program over a change made by toggling Strict puts up the save question, and Cancel keeps the window dirty. The fourth is that a working restart with No ends the loop after the second restart. Pumping has to watch for the window closing while it waits, so a close is not mistaken for a timeout.